When the unit tree pane is hidden, its filters sit in a strip above the grid. Pressing Ctrl+F brings the pane back for finding a unit, but the filters must come back into the pane with it and the strip must go. Nothing checks this yet.

The find test already checks that Ctrl+F leaves pnlFind visible, pnlLeft visible and mnuShowUT checked, so the pane returns. While the pane is hidden, the filter panel Panel2 is reparented into pnlFilterStrip beside sbtnShowUT. Ctrl+F is a third way back to the pane, besides the show button and the menu. If it only makes pnlLeft visible, Panel2 could stay in the strip and the strip could stay on screen, with the pane shown above an empty filter area. Ctrl+F should probably take the same path as the show action, so the reparenting happens in one place.

The test should check two things. First, that pnlFilterStrip is not visible. Second, that Panel2's parentWidget() is Panel1 again. Checking Panel2's visibility alone would not tell the two homes apart, since the panel is shown in either place. These checks go right after the existing pane assertions, before the focus and placeholder checks on edtFind.